Rebuilding the task crews looks up each on-project worker's working task by Id and then asks the network for that task's position again. The same goes for logging overtime, which recomputes the project's percent complete for every worker. This repeated lookup work slows the simulation as worker counts grow, and it should be avoided without changing any results.

Right now TaskCrews::Rebuild calls WorkingTask to get an Id string, then passes it to Network().PositionOf to index members_. WorkingTask already resolves the slot against the network, because it matches ids without regard to case, so the position is worked out once inside it and thrown away. I want Project to expose WorkingTaskPosition, with 0 meaning no task, so Rebuild indexes members_ at position - 1 directly. A private IsActiveAt(position) on Project lets the activity test, in progress and not delayed today, run on a position instead of an Id. WorkingTask probably should share it. Returning an int rather than the string avoids building and hashing strings per worker.

For overtime, I add a WrkMdl_LogOvertime overload that takes projectPercent, so callers can compute PercentComplete once. The old signature forwards to it. Tests should check that crews match before and after, including workers with no active slot and case-differing ids, and that overtime impacts are unchanged.